The learner record is a file anyone can edit, and its figures are taken on trust. A huge value in a practice count or a score wraps into a nonsense int. Text or a score no paper can give is shown as if real, and sums over many edited rows can overflow. The record window also lists every exam ever taken, so a record of tens of thousands of exams fills the table without limit. Out-of-range or junk figures should count as nothing or as their nearest bound. Only real scores should appear. The window should list the newest exams and sum up the older ones in its heading.

Today `number` runs `strtol` and casts the result to int. A value past int's range therefore wraps, and a negative count passes straight through. `figures` pushes every `cj` that `lastScores` returns. `history` returns one vector holding every row of `examHistory`, which has no limit and no filter. The cause is trust in the stored values, which are read and summed as if the program itself had written them.

I handle this at two layers. In SQL, the statements keep only scores that are integers between 0 and the paper length, so the functions now take `exam::kPaperQuestions` as `most`. Answer counts are capped per row inside the sum, so summing many rows cannot overflow. Filtering in SQL rather than in C++ keeps the averages and counts consistent with what is listed. On the C++ side, `number` becomes a clamp: it parses with `strtoll` and clamps to 0..INT_MAX. That way an oversized value lands at the nearer end instead of wrapping, text still counts as 0, and a negative becomes 0.

For the window, `history` returns an `ExamHistory`. It holds the newest `kExamsListed` exams and a separate `examsBeyond` query giving the count and average of the rest. I read that summary row only if it has two columns, and I parse the average with `strtod`. `RecordDialog::sync` has to switch to `history.newest` and put the older count and average into `lbExams`. The header and statements declarations change to match.

Tests should cover several cases. Junk, negative, huge and fractional practice and score values should count as none or as their cap. Only the 95 should survive as a score, and the caption should reflect that. A second test fills 20000 exams: the newest 1000 should be listed from e20000 down to e19001, with 19000 older exams averaging 80.